Today the Screen Recording row in Settings only knows two states, allowed or not. When it isn't allowed, it offers "Open System Settings", and that makes no sense on Linux desktops. On X11 nothing is needed. Under Xwayland, nothing can grant capture at all, yet the UI still shows a button that promises a fix.

Settings, the explainer and the capture-problem text should say where access really stands. When access can be granted, they should offer the desktop's own action, for example "Allow Spanlet". When capture is unavailable, they should explain why and offer no button. The settings test needs to check all three states.

SettingsView reads a single bool from permission_.preflight(). It shows "Allowed" or "Not allowed", and when the answer is false it shows an "Open System Settings" button that calls openSettings(). The noPermissionNeeded caption is visible only when access is allowed. A yes/no answer can't separate "you can grant this" from "this session can never allow it", so Xwayland users are sent on a pointless errand.

The port is moving to an access() call that returns a CaptureAccess. It carries a state (allowed, grantable or unavailable), an action label, and an explanation. It also has a grant() call in place of openSettings(). In refreshAllowed I'll build the UI from that result. The status text is "Allowed", "Not allowed" or "Not available in this session". The button, now named grantScreenRecording, takes its text from the action and is hidden when there is no action. A single caption, screenRecordingNote, shows either the denial explanation or ViewText::noPermissionNeeded. Taking the wording from the port is better than hard-coding it per platform, because the view shouldn't need to know which desktop it is running on. The button also needs an accessible name while its text is empty.

The settings test should first set up the grantable case. It checks the explanation note, the "Allow Spanlet" label, and that clicking the button adds one to grants. Then it grants access, reopens the view to show the state is re-read on every appearance, and checks that the button is hidden and the note says noPermissionNeeded. Finally it switches to unavailable with an Xwayland explanation. There the button must stay hidden and the note must show that explanation. The test keeps a pointer to the button across reopens. The explainer and the capture-problem text change along with it.